The character-code statistics record can be cleaned, but its header gives callers no way to fill it from a page, and none of the byte-pair tests behind the statistics are declared. Callers and tests therefore cannot run the statistics pass or check a single pair against GBK, BIG5, Shift_JIS, EUC-JP or EUC-KR. I want the header to offer the pass, over a raw page or a page already in GB18030, together with the pair predicates, each with a written contract: limits, the role of the loaded data, and return values. Code detection then becomes something that can be called and tested.

Right now the header defines _ccode_info_t and ccode_info_clean, which resets the record's fields (the bigram fields, the guessed and title languages) to -1. Nothing declared here fills the record. The code that gathers page statistics and the pair tests it depends on probably live in the implementation with no public declaration, so only that file can reach them. I need to check how they are defined there, in particular whether any are static, before I expose them.

My plan is to declare two entry points instead of one entry point with a mode flag, because their inputs really differ. The raw-page pass reads a charset. It uses the HTTP charset when that has 1 to 128 characters and otherwise calls find_charset on the page. It also copies the title and counts UTF-8 classes. The GB18030 pass takes an int* codetype that must be CODETYPE_GB, walks GB18030 characters, and classifies them by converting through the calling thread's converters. Merging the two would blur which arguments matter. The comments will spell out the exact limits so tests can depend on them. The raw pass collects content bytes until 512 are collected, and because each step reads two bytes the page's last byte is never taken. The title is capped at 127 bytes and matched in lower or upper case. The GB pass collects up to 515 bytes. Both return 1, or -1 with a log line. For the raw pass that happens when info, page or url is NULL; content may be NULL. For the GB pass it happens on NULL arguments or a code type other than CODETYPE_GB.

I am also declaring the pair predicates, each with its byte ranges written out, and the four-byte GB18030 check, which returns 0 for NULL. The GBK class predicates get one caveat. They depend on data loaded through ul_ccode_load.h, and without that data only the GB2312 hanzi count as simplified. A caller who skips loading should know that beforehand rather than get quietly different counts.

The test support code needs two additions. The GB pass depends on loaded data and open converters, so the test data helper gets a global gtest environment, DefaultData. It loads ul_ccode_default_path() with flag 0, calls ul_ccode_conv_open(), and undoes both in TearDown. The same helper gets Repeat, which makes it easy to build pages long enough to reach the 512-byte limit.

The tests should pin each limit at its boundary. A page whose content runs past 512 bytes should stop collecting at 512, and a final lone byte should never be counted. A vti_encoding prefix in any case should set frontpage_flag. A title of 127 bytes against one longer should show the cap, and both title cases should be found. An HTTP charset of 0 or 129 characters should fall back to the page. NULL arguments, and a GB call with a different code type, should return -1. Each pair predicate should be checked on the first and last bytes of its ranges.